The "replace the existing file?" question is written out separately in the project conversion batch, the card import and the command-line tool. The copies have already drifted in name and form. We want one shared question so that every writer asks it the same way. Card import should also stop asking a second time about a file the save dialog has already cleared.

Here `replacement_agreed` takes an `fs::path`. It checks `symlink_status` with an error code, so a dangling link still counts as something in the way. If nothing is there it returns true. Otherwise it shows a Question box with the path, text 1101 and Yes/No, and only Yes allows the write. `target_may_be_written` in the import code and `replacement_allowed` in the CLI do the same thing, although the CLI version goes through `p.host`. I'll move this into one core helper that takes a `Session&` and a string path. Taking the `Session` rather than a `CliProgram` lets both core and CLI call it. I still need to confirm that `p.host` and `p.session.host` are the same host, so that `--yes` keeps answering the question.

In `convert_plw_files` the call changes to pass `target.string()`. The No answer still skips just that file and lets the batch continue. Each file that calls it now includes the new header, and the CLI declaration goes away. In `import_from_card` I'll ask only when the caller supplied the target, because the save dialog has already asked otherwise. Tests should cover these cases: no question when nothing exists at the path; a question for an existing file and for a dangling symlink; No leaving the file untouched; and a dialog-chosen import target not being asked about twice.